When a client sends a long list of colours in one request, the server builds every Lab and spectral colour one after another on a single thread, so large requests are slow. Long lists should be built faster, using several threads, and nothing a client sees may change. The colours must still come back in the list's order. Elements of other types must still be left out. An element that is an array, or any other element that fails to build, must still make the whole request fail. When several elements fail, the error raised is still the one for the earliest.

Today ColoursOf walks the elements in order and builds as it goes. An array element throws TypeMismatchError. A non-object is skipped. Lab and spectral elements are pushed as a CMLab or cmSpectral together with SaysExactly. Elements of any other type are dropped. The first exception simply leaves the loop, so the caller gets the earliest failure. Building each colour reads only its own element, so the work can be split across elements. I plan to use ForEachIndexInParallel from platform/threads/parallel.h. A short list is not worth the threading overhead, so below 64 elements I use one worker and otherwise four.

Order is the main thing to keep. Appending from several threads would scramble it. Instead I size the result to the element count and have each index write only its own slot. After the workers finish I drop the empty slots, meaning those whose colour is still null. Exceptions cannot be allowed to escape a worker. I catch each one into a per-index vector of std::exception_ptr, and once all workers are done I rethrow the first non-null entry in index order. That gives the same error the sequential loop raised. Aborting the other workers early is not needed, because the whole request fails anyway. The one thing I still need to check is that the CMLab and cmSpectral constructors, the Json accessors and SaysExactly touch no shared mutable state. Each worker only reads its own element, but those functions might not be as contained.

A test should send a long list, above the threshold, that mixes types. It should check that the colours keep the list's order, that other types are left out, and that one bad element anywhere, including an array, adds nothing. The existing long-list test covers this, so I'll update its comment to say the list is now built on several threads.